The folder tree can freeze the whole window when a folder under "/" is slow or blocks on access, such as a hung network mount. The tree should list folders without ever stalling the GUI. Expanded folders should still follow changes on disk, and navigating to a path should still work while its parents are being listed.

The tree is a QTreeView over a QFileSystemModel rooted at "/". Its filter is folders only, hidden and drives included. Only the first column is shown. It locates paths with m_model->index(path) and scrolls a pending folder to the top on directoryLoaded. QFileSystemModel does its listing on a gatherer thread, but it still queries file info and icons. It also watches everything it has loaded. A slow entry can therefore hold up the GUI thread, and the model offers no control over this.

I'll write a purpose-built FolderModel. It lists directories on a background thread and hands the results back through a mailbox that outlives the model. It uses a single folder icon and has one column, so the loop that hides extra columns goes. Watching follows the view's expanded and collapsed signals, nested by count. NavigateTo has to change too: it can no longer bail out on an invalid index. Instead ensurePath builds the row at once, and a listing that finds no such folder drops it. m_pendingTop takes the model's normalized path, so the comparison in the folderListed handler matches. With many rows, uniform row heights matter.

Tests should pin down a few things. Navigating to a deep, unlisted path produces a row. A path that doesn't exist disappears once it is listed. Destroying the model while a listing is in flight delivers nothing.